Two signal-related helpers are duplicated across files. One is the default-action check, copied byte-for-byte into the crash-handler file and the script/child-process file. The other is a script-running query reached through a wrapper that only forwards to a file-local function. There should be one shared, declared copy of each, so the two cannot drift apart.

The crash-handler file has its own static-looking copy of AtDefaultAction. It reads the current sigaction and reports the default action when SA_SIGINFO is clear and sa_handler is SIG_DFL. The script file holds an identical copy. For the script state, AddWhatRan calls ScriptRunningNow, which only returns ScriptRunning(), the scriptSince check. That is two names for one fact. I am making ScriptRunning and AtDefaultAction the exported functions in the script file and declaring both in its header. ScriptRunning keeps its async-signal-safe note, and AtDefaultAction gets a comment saying it is true only when there is neither a handler nor an ignore. Then I delete the crash file's copy and switch AddWhatRan to ScriptRunning. Keeping the wrapper name instead would leave an indirection that adds nothing.

The logic is unchanged, so behaviour should stay the same. Something to check: any other callers of ScriptRunningNow must be renamed, and any remaining uses of AtDefaultAction in the crash file now need the header's declaration. A crash-report test should still describe a fault that happens during a script as "a script".